The serial send path on Windows has no test for a port whose underlying device is gone. Such a port can still hand out a handle, so the failure only appears later, when the port's state is read. We want coverage showing that a send to such a port fails before anything is written. The recorded failure must carry a non-zero error code, the system's reason text, and the device path that was used. This matters because a user who sends to a vanished adapter needs a clear reason, not a silent or misleading result.

The mapped-port fixture currently reads two environment variables, RAVELLE_WINE_READING_COM and RAVELLE_WINE_STALLED_COM. These name COM ports that the test run maps to pseudo-terminals: one whose far end reads everything and one whose far end never reads. SetUp skips when either is 0. That covers sending on line settings and a far end that stalls. It does not cover a device that vanishes while its COM name still opens. I expect that case fails when the port state is read, not at open time, and nothing pins that down.

The natural way to get such a port is to have the run script map a third COM number to a device that does not exist. The test reads that number from a new variable, alongside the other two. I will put it in the same fixture and skip when any of the three is 0. A separate fixture would be possible, but the runs that map ports will map all three together, and the existing comment on MappedPort already describes the mapped ports as one set. I will widen that comment to mention the missing device. The run script needs a matching change to create the mapping and export the variable; that still needs a look.

The test builds the same collaborators as the other send test: a doc set to kConnectionSerialClassic, the fake view, the no-messages stub and the no-event-loop pump. It sends a short packet to the missing-device port and asserts that LastSerialFailure is present. I will not assert a specific Windows error number. What a vanished device reports under Wine may vary, so requiring a non-zero errorCode and a non-empty systemText is the robust choice.

The test also pins down the device string, "\\.\COM" followed by the port number. That checks the failure names the exact path that was opened, which users need in order to find the broken adapter. I cannot easily assert "before anything is written" from outside. The failure record is the observable, and the comment on the test states that intent.